When bookmarks are exported, an entry that has no title comes out as an empty link, and a browser shows nothing for it. Exported links should carry visible text: the entry's name, such as a file name, folder name or URL. Importing the file back must still give the entry an empty title, so the catalog is unchanged. Text that a user edited in should still be read as the title.

Right now the exporter writes an untitled entry as an anchor with an empty body. The expected Netscape output shows this, for example the r 1.pdf file link with nothing between the tags. I want the exporter to put a readable name in the anchor body instead: the last path part for files, "Documents" for a folder path ending in a slash, and the full URL for URL entries. It also adds an UNTITLED="1" attribute. On import, an anchor marked UNTITLED whose text is exactly that derived name gives an empty title. Any other text counts as a real title, because someone edited the link in a browser. A marker checked together with the text works better than guessing from the text alone, since a real title can match the name, as in the "/x/named like it" round-trip case.

In the import rules data I pin down three things. UNTITLED=1 with the matching file name gives an empty title. A bare UNTITLED attribute with matching URL text also gives an empty title. A bare UNTITLED with different text keeps that text. The round-trip cases add folder paths, "/" and a title equal to the name. The expected export output also changes.